Reading word levels at snapshot time is slow and memory-hungry. Today each [Level] row is matched to its word by looking up the word's folded text, which needs a separate hash table just for this one pass. Among duplicate texts, levels are also paired up by order rather than by row. Levels should instead be tied to each word by its row, so reading them is cheaper and exact.

Right now forEachTextAndNumber scans a query and hands each row's first column as UTF-8 plus the second column as an integer, or 0 when there is no second column. WordSnapshot::readLevels depends on this: it selects [Word] and the computed level, folds each word, and finds it through WordLookup's open-addressing table_, built by makeTable only for this pass. Identical texts are then assigned levels through a taken vector. I want the level query to return rowid and level, and the word read to record its row, so the match is by id. That needs a scan callback with two numbers. I'll add forEachTextAndNumbers, which passes column 2 when columnCount() exceeds 2 and 0 otherwise, and keep forEachTextAndNumber as a thin wrapper that drops the third value. That way its callers don't change, and the mmap setup stays in one place.

Once that is done, makeTable, forEachEqual, table_ and mask_ can go from WordLookup. Its memoryBytes should then stop counting table_. A row id lookup can't assume ids are dense, so a test should renumber the rowids far apart, for example multiplying them by 1000003. It should then check that level searches still match the reference.